The band-limited resamplers' filter always puts its stopband at half the lower rate. Callers can choose where the passband ends, but not where the stopband starts. A caller whose signal is known to hold nothing just above half the lower rate could accept a wider transition, and so a shorter and cheaper filter, but it cannot ask for one. The single-precision resampler is also locked to the full 0.45 passband. Both the filter design and the resampler that uses it should take the band, passband end and stopband start, in shares of the lower rate.

Today DesignPolyphase takes a passbandEnd but holds the stopband start in a file-local constant, kStopbandStart, fixed at 0.5. Two things read it. The first is the half-width calculation, where kKaiserLength is divided by the transition's width. The second is DesignRows, which places the sinc prototype's cutoff at the midpoint of passbandEnd and the stopband start, scaled by band. Because the design record keeps only passbandEnd, DesignRows has no way to learn any other stopband.

I will make the stopband start a parameter of DesignPolyphase and store it in PolyphaseDesign next to passbandEnd. DesignRows then reads it back from the design and stops using the constant. One alternative is a second, stopband-only entry point. Another is to derive the stopband from the passband. Both add more surface than simply carrying the value. The struct member defaults to 0.5 so that a default-constructed design keeps its meaning. The header gains a named value for half the lower rate, so callers that fill their band can say so explicitly. The comment at the top of the source file loses its claim about 0.5 but keeps the Kaiser-length arithmetic for the 0.45 to 0.5 case.

The precondition changes from passbandEnd in (0, 0.5) to 0 < passbandEnd < stopbandStart. The header comment will say that a stopband past 0.5 only suits a signal known to be empty between 0.5 and that point. I am not adding a check inside DesignPolyphase. If stopbandStart is not above passbandEnd, the division gives a nonsensical half width. I leave the ordering to callers, as the existing precondition does.

SinglePrecisionResampler::Prepare has to forward both band edges, so its kFullPassband constant goes and its comments change. Every other caller of DesignPolyphase and Prepare probably needs updating too, and the high-quality path in particular still needs a look. Whatever changes in its design may shift the bit-exact hash test. Tests should pin down several things. Passing 0.45 and 0.5 should reproduce the old half widths. A wider stopband should give a shorter filter. The prototype's cutoff should sit at the midpoint of the two edges. Settling calculations that depend on DelayFrames should still hold.